The varnex CLI tests scatter their failure cases. Command-specific files such as the explain tests and the database tests each carry their own small blocks of bad-input checks. That makes it hard to see, in one place, which faults exit 1 and which exit 2, and that each prints its message with nothing on stdout.

I want the explain tests to cover only explain's real behaviour: its text lines, its JSON and its pictures. The fault cases should live with the shared input-faults tests. Explain's JSON check should also pin the layout of the output more closely than "starts with a bracket".

Today the explain test file has a separate `JsonAndFaults` test. It runs `explain -smiles C -fptype Circular -format json` and checks that the output begins with '[', contains `"atoms": [0]` and contains an `"identifier": ` key. It also checks three other things. With `-bit 0` the output is exactly "[]\n". A bad SMILES gives a nonzero status. A missing `-smiles` exits 2. So success and failure checks sit together in one test, and the fault half repeats what the input-faults file is meant to own. Its table there already gathers usage faults (exit 2) and bad molecules or files (exit 1), each with its message.

I fold the JSON success check into `OneLinePerPatternAndBitFilter` by reusing `r`, since that test already exercises explain's output forms. I tighten the check to require the output to start with "[\n  {\"bit\": ". That pins both the array opening and that the first object leads with its bit, which makes the separate `identifier` lookup redundant.

The empty `-bit 0` JSON case is really about a bit no pattern sets. It therefore moves into the SVG test for that situation, which I rename `BitNoPatternSetsGivesNoLinesAndAGridWithANote` so it covers both the empty line list and the grid with a note. I drop the two explain fault checks from this file. I still need to confirm that the shared input-faults table covers an unparsable explain SMILES and a missing `-smiles` with their statuses, and add rows there if it does not, so no coverage is lost.